The sync core library writes `sync_entries` rows and content-replica rows with its own hand-written SQL, while the capture side writes the same tables separately. Two copies of the same row shape, conflict rules and path-key derivation can quietly drift apart. Then an entry or replica written by one side would look different from one written by the other. I want the sync core to go through the same single writer the capture uses for entries and replicas, so both produce identical rows. Behaviour must not change, including the rule that a "candidate" replica never overwrites an existing row.

Today `write_entry` prepares its own upsert into `sync_entries`. It binds the item, collection and root ids, entity kind, relative path, a path key computed with `paths::path_key`, version, hash, size, originating device, deleted and available flags, and one timestamp used for both `created_at_ms` and `updated_at_ms`. On an `item_id` conflict it rewrites everything except the ids and the creation time. `upsert_replica` builds a statement whose conflict clause depends on `available`. When the device holds the content, an existing row gets its hash, status `'available'` and `last_seen_at_ms` refreshed. Otherwise the row is inserted as `'candidate'`, and an existing row is left alone through DO NOTHING. The capture path in `sync_protocol` writes these same tables, so the SQL exists twice.

I'll make `sync_protocol` the one owner of these statements. It gets an `EntryRecord` that mirrors a `sync_entries` row and derives the path key itself. It also gets `upsert_entry`, plus an `upsert_replica` that takes a two-valued `Replica` enum in place of a bare bool. In this file a small `entry_record` helper maps an `EntryRow` plus collection and root id onto the record: `entity` becomes `entity_kind`, `path` becomes `relative_path`, `hash` becomes `content_hash`, `size` becomes `size_bytes`, `origin` becomes `modified_by_device_id`, and the two flags carry over. `write_entry` then shrinks to one call. I keep `entry_record` visible rather than private, because `emit_local_change` needs the same record twice: once to write it, and once to hand to `local_change_event`. That removes the field-by-field `ChangeLogEvent` construction there, where origin and source were both set to the local device by hand. I could wrap the existing SQL in a shared helper inside the sync core instead, but that still leaves the capture with its own copy, which is the drift I want to end.

Including `sync_protocol.h` from the sync core probably shouldn't drag in the trash headers. That is likely why the error class and `with_engine_errors` move to their own header. Every file that used those through `sync_protocol.h` needs a look to confirm it now includes the new header. Alongside this, the scanner and hashing paths stop writing `local_files` by hand and use the local index's upsert. That is the same kind of consolidation on a different table.

The details I must keep exact are these. On insert, `created_at_ms` and `updated_at_ms` take the same instant, and on update `created_at_ms` is untouched. The path key must come from the same `paths::path_key`, or case-folded lookups will miss rows. `content_hash` becomes a `std::optional<std::string>` in the record. I need to check that the hash type in `EntryRow` converts to it, and that a missing hash still ends up NULL rather than an empty string. For replicas, the enum has to keep the asymmetry. A candidate must never demote an available row or overwrite its hash, while an available note must upgrade a candidate.

Tests should cover four cases. Writing an entry and then rewriting the same item with a new path, version and flags must yield one row with the new values, an unchanged creation time and the recomputed path key. Noting a replica as available and then as candidate must leave it available with the first hash. Going from candidate to available must switch the status and take the new hash. An event built for a local change must name the local device as both origin and source, and carry the written path, hash and size.